Log files pile up in the log directory forever, because the application never deletes old ones. Users want a configurable retention period, in days (the LogKeepDays setting), so that older logs get cleaned up whenever logging opens a file. Tests need the fake file system to support this.

The call sites in FormShow and ButtonParmSetApply now open logs through the log object with the current time and app.settings.LogKeepDays or s.LogKeepDays. That suggests the retention logic lists the files in the log directory and removes the ones that are too old. Today FakeLogFile only records the opened name and an open flag. It has no directory contents and no way to delete anything, so it cannot stand behind the new StoredLogs and Remove overrides on LogFile. I add a stored list of entries with a name and a modified value, plus a removed list so tests can see which names were deleted.

One edge case matters. Opening a name that is not already stored has to create it as the newest file, with a modified value one above the current maximum, or 1 if the list is empty. Otherwise the pruning could treat the file it just opened as old. Reopening an existing name must not duplicate it, and a failed open adds nothing. Remove always succeeds and erases every entry with that name. Tests should pin down that logs older than the retention period are removed, that the file just opened survives, and what happens when LogKeepDays is zero. That last rule probably lives in the log class and still needs a look.